The segment-once kernel measures segments from raw samples. At each window it sees only that window's Lrec prepared values, so segments that reach back before the window's first sample cannot be measured. Each window should carry up to MaxScale raw samples of its series from just before it. At the series' start there are none.

Today WindowBuffers holds WindowBuf, the Lrec raw samples of the current window, and CarryBuf, the Lrec − 1 overlap. When the next window is filled, the samples that shift out are discarded. Nothing remembers what lay before the window, so a kernel can't reach back into the series. I'll add a Before buffer and a BeforeCount to the buffers, plus a KeepBefore(count) switch on WindowFiller. Only the segment-once engines turn it on, so the other kernels pay nothing.

In Next, before the carry copy, the samples leaving the window join Before. If shift is at least the kept size, the last `keep` of them replace Before outright. Otherwise the oldest are dropped, the rest move to the front, and the new ones are appended. The first window keeps none. Slots copy Before and WindowBuf into Raw, and AnalyseSlot passes them through WindowPlace. A test should pin the before count and contents across windows where shift is below, equal to and above MaxScale, and check that a new series starts empty.